Several test suites each build their own table of text styles for settings files: line feeds, carriage-return/line-feed pairs, carriage returns alone, mixed line ends, and each of these again after a UTF-8 byte-order mark. The copies have already drifted apart. One suite places its mixed ends differently, and another handles the mark through a separate loop. Every file-reading test should draw on one shared set of styles. That way a style is defined once, and adding a new style covers all of these tests together.

In the settings-file test, AMarkAndEveryLineEndReadOneWay declares a local Case struct that holds a label, an optional mark and one line end. It lists eight cases. Where the end is null it cycles through a mixed array of CR-LF, LF and CR by line index, then concatenates the lines itself. The Pyramid settings test repeats this byte for byte. The INI test spells out a five-element array of ends per case, with a different mixed order for the marked case. The settings-files test loops over marked/unmarked by hand around a four-style table. That is four copies of one idea, each free to differ in small ways.

I want a shared test_support header. It should expose a TextStyle with a what label, an end(i) for the line end of line i, and text(lines, lastEnded) to join lines with the mark and ends. A separate everyTextStyle() returns all eight styles. The INI test needs the optional false argument because its last line has no line end. It also needs end(i) to predict where an added key and a new section land. Here I only swap the local table and build loop for the shared one, and the assertions stay as they are.

The edge cases to check are mixed ends and the SCOPED_TRACE labels. The shared mixed style probably settles on one line-end order, so the INI expectations must rely only on end(i), never on fixed literals. The labels should still name the mark and the ending, so a failure points to the exact style. Each test still checks that reading gives the same values and writes nothing. Any style added later will be run by every one of these tests.